The source-station dialog, where the student copies the destination and source MAC addresses into the frame and presses "Terminé", keeps its own copy of the addresses, the selected cache row and the selected frame column. It reads and writes the program-wide shared state directly. As a result, its behaviour can only be checked through the widgets, and what it shows can drift from the rest of the exercise. Holding Enter on a grid also copies again and again. The dialog should become a plain view of the exercise's state, and a held Enter should copy once.

Today `Tf_source` does a lot of work itself. `FormCreate` snapshots the station names and MACs from `kw::global()` into `m_cache`, and `makeControls` fills `table_MAC` from that snapshot. `FormActivate` asks `SendingDialogEditable(g.FlowState)` whether to enable the panel, moves the dialog relative to the anchor, fills `edit1` and clears the two address cells. `BitBtn2Click` rebuilds a station list from the grid text and calls `CopyCachedAddress`. `BitBtn1Click` calls `CheckEmittedFrame`, sets `FlowState` to `MachineEmitted` and accepts. The selection is tracked in `m_cacheRow`, `m_frameColumn` and a `m_restoringSelection` guard. The rules, the state and the widgets are all tangled together, so none of it can be exercised without the dialog.

I want the dialog to hold no state. Each user action goes through `kw::ui::play().act(...)` as a call on the game: `activate(Window::Source)`, `copyAddress()`, `pressDone(Window::Source)`, `selectCacheRow`, `selectFrameColumn`. A `refresh(game)` then redraws from `game.view().source` once the controls exist. `showView` sets which picture shows (station or server), the name, whether the panel is enabled, whether the done button and label are visible, the cache rows from `game.stations()`, the frame cells, and the two current cells. `selectedCacheRow` and `selectedFrameColumn` read back from the view. Closing the window goes through `reject()` to `closeWindow(Window::Source)`, so the game knows the window is gone.

The code offers a cheaper route: keep the members and only push the result of the checks into the game. I'm not taking it. That would leave two sources of truth for the selection and the cache, and the header-row restore trick would still live in the widget.

Under the new scheme, when the keyboard lands on row 0 of `table_MAC`, the row goes straight to the game. The game keeps the earlier row, and `showView` puts the current cell back. This only works if `kw::ui::setCurrentCell` does not re-emit `currentCellChanged` back into `act`. That is probably done by blocking signals, and I need to confirm it. A column of -1 from `trame` is still ignored.

Activation moves from the first show to `changeEvent` through `kw::ui::becameActive`. The game therefore hears every time the window becomes active, and the `move` to the anchor and the review-mode disabling must now live in the game's `activate`. Whether the game handles that positioning still needs a look. In `eventFilter`, an auto-repeated Enter no longer calls `BitBtn2Click`. This complements the application-wide held-key filter for X11 repeats. The local `fromUtf8` and `makePicture` helpers go away in favour of the shared `kw::ui` ones, which the destination dialog also uses. `FormCreate` leaves the constructor.

Tests should mostly target the game, not the widgets:
- Selecting row 0 keeps the previous cache row.
- A refused copy reports the message and leaves the frame unchanged.
- Pressing done with a wrong frame keeps the student's cells.
- An accepted frame reaches the emitted state.
- In review mode the panel is disabled.

At the widget level, I'd pin down two things: a held Enter copies once, and closing the window reaches `closeWindow`.